The menu command for changing the instrument system (command 32832) does nothing in the app. Choosing it should let the user pick a different instrument system. It should close any open instruments document first, and it should be disabled whenever no instrument system is loaded.

In CVeltraneApp::AddInstrumentCommands the app registers handlers for 32831, 34203 and 32824, but nothing handles 32832, so that menu entry is dead. I mean to register it with OnCommand beside the other instrument commands. The handler calls ChangeInstrumentSystem with m_pMainWnd and *g_instrumentSystem, which means including InstrumentSystemDialog.h. If m_instrumentsDoc is open, the handler first calls its OnCloseDocument, so that document needs Document.h as well. The dialog implementations are probably hooked up through InstallCommsDialogs in main, which is changing at the same time.

For the enable state I check that m_instrumentsDoc is null and g_instrumentSystem is non-null. With that check in place, the close call in the handler only guards against a late invocation. The g_instrumentSystem check stays in the handler too, so a null system never gets dereferenced. A test should pin down that the entry is disabled with no system loaded and disabled while an instruments document is open, and that it opens the dialog otherwise.